The report viewer still falls back to the platform's file and print dialogs and a critical message box whenever a caller gives it no dialogs. A stray test or bench can therefore block on a real dialog. Every caller should supply the dialogs, so tests never wait on a user.

Today ReportViewer's constructor defaults its ViewerDialogs argument to standardViewerDialogs(), the library's own platform dialogs and message box. The long-tables test relies on that default just to count pages. The viewer test keeps a private ScriptedDialogs class. I want the library to stop owning real dialogs: the program provides them and shows failures through its own message boxes. So I drop standardViewerDialogs and make the dialogs argument required, which also lets the constructor lose its explicit marker. I keep a required parameter instead of a null default, because a forgotten seam then fails to compile rather than silently blocking.

Every caller now has to pass dialogs. I move the scripted class into a shared test header as test::ScriptedViewerDialogs so both tests use it. The long-tables test only needs a default-constructed one to check pageCount(). The bench gets a small class that answers nothing and prints any error. The program itself still needs a look to wire in its own implementation.